The PLL block's initialisation hard-codes its tuning as bare numbers: nominal frequency, fast-task sample time, and the loop controller's error limits, gains and output limits. The same six-field PI setup is also copied across several control blocks. Nothing says what the values mean, what units they are in, or that creation later overwrites the gains. I want the PLL setup to read as named, documented values, built through the shared PI setup, with identical behaviour.

Right now InitPllBlock resets the block and then assigns 50.0 to nominalFrequency and 0.0003 to sampleTime. It then fills loopController field by field: errorMax and errorMin at plus and minus 10000, kp 0.03, ki 0.001, and outputMax and outputMin at plus and minus 10. The limits are symmetric, so they fit the shared SetPiController (errorLimit, kp, ki, outputLimit), which sets each min to the negated limit. I'll give each value a named constant with a comment saying what it is. The loop drives q of the positive sequence to zero, and its output is the frequency deviation from nominal in Hz, so the output limit is the frequency swing. The error limit is in the unit of q. The gains are only the defaults of pll_kp and pll_ki, which creation writes over, so the comment should say that rather than present them as final tuning.

I'm keeping the constants file-local instead of sharing one nominal-frequency constant with the measurement code. The two are equal today, but that code uses 50 Hz as a fallback for window sizing, and the two may need to drift apart. Behaviour must not change. The SetPiController declaration has to sit in the shared header, and the other blocks' SetLoop and power-loop helpers should route through it too. A test should create a PllBlock and check every loopController field, including both mins, plus nominalFrequency, sampleTime and the filter coefficients, against the old values.